People who set up a Gallery2 connection before there was any choice of server type now have their existing settings read as "automatic". The file was only ever written for a Gallery2 server, so an existing address should keep connecting as Gallery2, and only a brand-new setup should leave the kind to be found out on connect. In the options dialog, typing a new address often means a different server, so the server type should go back to automatic at that point. A kind the user picks after typing the address must still be kept and saved.

Right now `ConfigStore::connection()` passes the stored `server_type` text through `serverTypeFromName`. The key defaults to "auto", so a file with a `g2url` and no `server_type` comes back as `ServerType::Automatic`. `ConnectionSettings` also defaults to Automatic. In `OptDialog`, the server type combo keeps whatever it was loaded with, even after the user types a different address. The cause is that "no key in the file" cannot be told apart from "the user chose automatic".

The obvious shortcut is to change the key's default to "gallery2". That would also make brand-new files Gallery2, and the key table should keep "auto" as its default. Instead, `connection()` will use the stored name when `m_settings` actually contains the key, or when the URL is empty. Otherwise, meaning an address exists from before the choice, it returns Gallery2. An unknown name such as "zenphoto" still maps to Automatic. When `setConnection` writes the settings back, "gallery2" is saved explicitly, so the file no longer depends on the fallback. I'll change the `ConnectionSettings` default to Gallery2 to match. The Piwigo client test that relies on detection then has to set Automatic explicitly, and other callers probably need a look too. In the dialog I'll hook `QLineEdit::textEdited` rather than `textChanged`, so loading the stored URL with `setText` does not reset the combo. Only user typing does. A pick made after typing then wins.

The dialog test should write a file with only `g2url`, open the dialog, and check the combo shows Gallery2. It should then type into `urlEdit`, check the combo drops to Automatic, press OK, and verify "auto" on disk and Automatic in `connectionSettings()`. Finally it should reopen the dialog, choose Piwigo without typing, press OK, and confirm "piwigo" is saved and returned.